Several places hard-code facts the ticket rules already define. They hard-code three bet types, "10,000" numbers, the 200 yen price, "about 45%" theoretical return, a 0.05 threshold and a top-K limit of 5. If a rule changes, reports, the GUI and array sizes drift silently. These should all follow the rules header.

The rules header lists the bet types in kAllBetTypes and the theoretical amounts in kPatternAmounts, whose first row, Single, has a straight amount of 900'000. Other code repeats the facts behind these as literals. VerifyResult has a money array of size 3. The analysis window clamps the bet combo index to 0..2 twice. The sweep text says "約 45%". I want the header to give a count of bet types and the theoretical return rate, so callers can use those names instead of the literals. The count comes from std::size on kAllBetTypes, which needs <iterator> and <cstddef> for std::size_t. That keeps it in step with the list, unlike a separate enum count. The rate is the Single straight amount divided by kNumbers and kTicketPrice, done in double. The header comment states it is 45 % whatever the type, and I rely on that.

Callers then switch over. The clamp goes into one helper that uses count − 1. The text output uses kNumbers, kTicketPrice and kSignificance, and it rounds the rate to 0 decimals so it still reads 45. The spin box uses kMaxTop. A test should check that the bash completion and the manual page list the bet types and payout modes in the program's order.